The yard's hint bodies, which come from yardTexts(), do not match the touch controls as they now look, and they run long. The second-view hint speaks of "the view button at the top", while the top bar actually shows the key card itself. The scanner hint does not say the scanner is the red square. The can and weapon hints also describe the top bar vaguely. Each hint should name what the player really sees and taps, and each should be shorter so it reads quickly on a small screen. The titles and the crouch hint stay as they are.

Today yardTexts() fills each kHintBodies + index slot with a body written in terms like "choose the view button at the top", "the weapon button at the top" and "the hand button at the top". The help text I am revising alongside this says that what you carry shows in the top bar. You tap the thing there to choose it: the key card, the scanner's red square, a can. Then Act uses it, and the gun at the top right changes weapons. So the yard hints point at buttons the player will not find. That is the cause. The wording was written around abstract buttons rather than the items themselves.

I keep the table layout and the indices as they are and change only the body strings. The view, shells, scanner, can and drone bodies get rewritten to name the key card, the red square, the gun at the top right, and the can showing at the top. I also tighten them so they match the shorter style going into vaultTexts(). The drone hint puts the action first and the warning about rockets last. I leave the crouch body and every title alone, because they are accurate already. I could have added extra hint entries for the top bar, but the general help now explains it. Short, concrete wording in each hint is enough.

A test should check that every slot in the vector is still filled and non-empty, and that the vector size is unchanged. The exact new strings are probably worth pinning too. It is also worth checking on a device whether any of them still wraps past the hint box.